The crash handler today runs only one report function and then lets the process die. That is not enough for a full crash report or a restart. A report writer also needs to name the fault the way Windows exception codes do, label the saved registers, and describe the system it ran on. After the report, the program should be able to relaunch itself. All of this has to work from inside the signal handler.

Right now the header offers install_crash_handler, which stores a single CrashReportFunction. on_signal calls that one function after collecting the state, then restores the default action and re-raises. I need a few follow-up actions after the report, in order, such as writing a symbolized report and then relaunching. Chaining them inside one report function would mix unrelated concerns, so I'll add a small fixed table of step slots: four atomic slots, with add_crash_step filling them by compare-exchange. It cannot allocate, and a fifth step gets false. Adding a step also installs the handlers, so I'm splitting the installation out of install_crash_handler into a shared helper.

Relaunching has to be async-signal-safe. I'll use _Fork, then setsid in the child so the new process is not tied to our terminal, then execve with environ; the parent does not wait. exception_code_of maps the signal plus si_code to NTSTATUS-style codes, and any signal without one gets 0xE0000000 | signal. crash_register_name returns the x86-64 gregs names and null past the end. system_description calls uname. Tests should pin down several signal mappings, including SIGABRT giving 0xE0000006, the name "RIP" at index 16, null at kMaxCrashRegisters, and "Linux" appearing in the description.